Today orvane-decrypt can only write each decrypted result to a file, so a user who wants to know what an encrypted archive holds, or wants its contents unpacked, has to decrypt to disk and then run tar by hand. The command line should list a decrypted archive's members (plainly or with sizes and times), or unpack it into a folder, in one step.

The option table has fifteen entries: inputs, -o, the --identify mode, --list-types, --messages and the rest. Nothing in it looks inside the decrypted archive. I add three specs. -t,--list and --long are ValueKind::kNone flags bound to new bools in Options. -x,--extract DIR is a ValueKind::kDir bound to a new std::string extractDir. That brings kOptions to 18 entries. The help strings carry the user-visible contract: listing behaves like tar -t and writes no file, --long gives size, UTC time and path separated by tabs, and unpacking goes to DIR/NAME/ (NAME is the file name without extensions) or to the file DIR/NAME when the result is not an archive.

The driver needs listAll and extractAll. The step that reads the result must also be cancellable by a signal, so nothing is left in TMPDIR or in DIR. The usage header needs the two new forms. The usage-error tests should pin down the conflicts: --list with -o, -O, --force or --identify; --long alone; -x with -o or with -t; and a DIR that does not exist. A terminal test should pin down the interrupt exit statuses, 130 for SIGINT and 143 for SIGTERM, and that both directories are unchanged afterwards.